Host classes in the scripting engine can only be given members one at a time, by building each member and adding it by hand. There is no direct way to register methods, constructors, properties with a getter and setter, indexed and default properties, events, owned components, or a registry class's published properties. A member also does not know which class it belongs to.

Calling a class method on Null, nil or a destroyed object should raise a clear "needs an object" error instead of passing a null object to the handler. Reaching a member through the class itself, such as TStringList.Create, must still work.

Right now `TksClassVariable` offers `FindMember` and `AddMember`. `AddMember` only pushes the member into `members_` and returns it. A host binding that wants a method has to build a `TksMethodHelper` from its declaration text itself and set the handler itself. Properties, events and components each need their own setup. Once stored, a member has no link back to its class. `TksMethodHelper::Call` takes the object from `ParentValue` and passes it to `CallerHandler` or `ArgArrayHandler`, even when that object is null. Every handler then has to guard against null on its own, or it crashes.

I want the class to carry the registration operations the script side already has in spirit. That means declare-method variants for the caller handler and the argument-array handler, a constructor, a property with a getter and an optional setter, indexed and default properties, an event, an owned component, and the published properties of a `ClassInfo`. These sit alongside what `TksScript` is gaining: `DeclareArgsFunction`, `DeclareClass` with a `published` list, `DeclareComponent`. The new callback types go in the header. `TksPropertyGetter` and `TksPropertySetter` take the `TksCustomHelper`, so one callback can serve several properties by name. `TksEventFactory` builds a `TksCustomEvent` bridge from an object and a `TksProcVariable`. Indexed properties fit the existing method model: a method read with ".GET" and written with ".SET" after the name. That is why they return `TksMethodHelper`. A property without a setter is read-only.

For the null-object check, I add `OwnerClass` to `TksCustomHelper` and have `AddMember` set it, so the member learns its class. The header comment on `AddMember` says so. I take the old body out of the source, and its new version probably needs to set the back-pointer. `RequireObject` raises only under all of these conditions: the object is null, the member has an owner class, its kind is not `vkConstructor`, and its `ParentItem` is not a `TksClassVariable`. Free functions have no owner, so they never trip it. Constructors run with no object. A static-style call like TStringList.Create reaches the member through the class, so it passes too. `RaiseNoObject` is `[[noreturn]]` and stays separate, because property getters and event code will want the same message without a helper. `Call` uses the check before it dispatches. The property and event accessors probably need it as well, and I still need to look at where they read `ParentValue`.

Alongside this, `ScriptClassNameOf` should recognise `TksScriptObject` and `TqbxPersistent` before it falls back to the namer. The `is` operator then checks the registered class and its ancestors through `DerivesFrom`, not just `Describes`. That matters because classes declared through the new operations may have no `Describes` callback.

Tests should pin down several things. A method on a class called on nil raises the message naming the member. A constructor called through the class succeeds. A class-qualified non-constructor call is not rejected. A free function with a null parent is unaffected. `AddMember` sets `OwnerClass`. A property without a setter rejects writes. Indexed properties read and write through GET and SET.